The byte-stream tests include a standalone test of CByteStream::ReadByte that repeats what the conversion tests already check through their reference functions: text ends at 0x00 or 0x1A, and a read position outside the stream reads nothing and stays put. Fold this into the conversion tests, which should also cover the most negative read position. That way one place owns the rule and the duplicate goes away.

The byte-stream test file has a table-driven test, ReadByteEndsTextAtTerminatorsAndStaysThere. It checks that ReadByte returns bytes up to the first 0x00 or 0x1A and then -1 for good, that high bytes such as 0x80 and 0xFF come through unchanged, and that positions 3, 5, -1 and int64 min on a three-byte stream return -1 and leave ReadPos where it was. The conversion tests' reference functions read with CByteStream::ReadByte, so the conversion vectors already pin where text ends. The one thing the conversion tests lack is the kMin position: their out-of-range loop only tries 3, 50 and -1.

So I'm deleting the standalone test rather than keeping two copies of the rule. In EmptySourcesAndReadPositionsOutsideTheText I'm adding std::numeric_limits<int64_t>::min() to the position list, which needs <limits> in that file and int64_t-typed initializers so the braced list deduces one type. I'm also attaching c.name to that expectation so a failure says which conversion broke, and noting in the test's comment that the references read through ReadByte. The test should still show every byte-wise conversion appending only the terminator to {0x55} and keeping the read position unchanged, including at the minimum value. The rest of the byte-stream file is untouched. It probably no longer needs <limits> or <vector> for this test, but that is worth a check.